When a terran suit is destroyed, the model disappears, the wreck appears in its place and the pilot is dealt with, but nothing explodes. The death should play its explosion: one blast at the moment of death and two more as the wreck's animation reaches frames 10 and 25. Each blast is a flash that swells and fades above the wreck, and the last one also throws a ring. The blasts should go through the suit's own pool of three shockwaves. A late animation event for a unit that no longer exists must do nothing.

Today vnTERUNIT_SuitDestroyed hides the suit's first object and calls Wreck, which places the death model and unhides it. If that succeeds, it clears the two object flags and kills the pilot unless sparePilot is set. The soldier record already has a shockwavePool, and the header is getting a size for it, but nothing in the destruction sequence uses it. So the death has no visual punch, and the wreck's animation runs without anything tied to it.

I want three blasts, each with different parameters: kind, start and end scale, ring radius, fade rate and lift above the unit. I'll describe each with a small constant struct and have one Blast helper fill in a VNSHOCKWAVE and hand it to vnShockwave_Start with the pool. Every blast grows over one second, uses seven segments and is owned by the unit's controller. A ring appears only when the ring radius is positive, which is only true of the third blast. The lifetime needs care. If fFadeSeconds is too short, the wave is cut off while still visible. If it is too long, it holds a pool slot for nothing. The wave is gone once its alpha has dropped by 255 at its fade rate after the growth phase, so I set fFadeSeconds to the growth time plus 255 divided by the fade rate.

For timing, the first blast simply fires right after Wreck succeeds. The later two are tied to the wreck's animation frames 10 and 25. I could count frames in the soldier's update task, but that would drift from the animation itself. Anim breakpoints fire exactly when the frame is reached, so I register one per frame on the wreck and set the animation to play once, so each fires a single time. The breakpoint user words are the unit's dwId and the frame number, not a pointer to the soldier. The wreck may outlive the soldier's record, so the callback looks the unit up by id through vnUNITMAN_GetUnit and asks its controller for the instance with SGM_TERUNIT_GET_INSTANCE. If the values are null, the unit is gone, there is no controller, or the instance cannot be found, it returns quietly. It also ignores any frame other than 10 or 25. When Wreck fails, neither the breakpoints nor the first blast happen, because the early return comes first.

Outside this file, the header needs the pool size constant of three and a declaration of vnTERUNIT_ExplosionEvent with the void-pointer and uint32-pointer signature that breakpoint callbacks take. This file needs the shockwave header. The pool also has to be created before a suit can die and freed afterwards. The tests do this by hand, but I still need to check where the suit class does it in normal play, and update the pool each frame.

The test should create the pool on a fresh suit, destroy it, and fire the event for frames 10 and 25 directly. It should then check that all three slots are active, in order, with the expected kind, scales, ring radius, fade rate and owner. Height should be the spawn z plus the lift. The fade-minus-grow span should be close to 255 over the fade rate. After running a couple of frames and updating the pool, the first wave should still be active, since it must outlive a frame.

A second test covers the negative paths. An event for frame 11, one for an id that does not exist and one with null values should all leave every slot inactive. Both tests free the pool at the end.